The command-line search has two problems. First, it prepares the cache folder on every run, even when the search index is already there, so each search pays for a disk flush. Second, its indexing progress message counts down ("Indexing N of M") while the search pane counts up, which reads wrong. The command line should skip the folder work when the index exists and count up like the pane does.

Right now Run always calls mAppFunctions::PrepareCacheFolder() before it opens Archive::SearchIndex::DefaultFile(). That call does more than create the folder. It also refreshes the folder's mark of use, and writing that mark safely costs a flush on every search. An index file that already exists implies its folder exists, and renewing the mark is a job for the reader side, not for a one-shot search. So I will ask std::filesystem::exists on the default file first, using the error_code overload so a failed stat does not throw. An empty path counts as not existing. Only when the file is missing do I fall back to PrepareCacheFolder. I compute the path once and pass the same string to Open. The existing error message when the folder cannot be made stays in the else branch.

For progress, the message currently prints now.pending as if it were the position. I will print total − pending + 1 instead, so the count climbs toward total. Since the callback returns early when pending is 0, the value never goes past total.

A test should check that the first progress line counts up, and that a search run against an existing index still opens it.